With a maximum text length set, a side list such as notes or text boxes that reaches the limit stops the whole reader, and the document's own text is cut short with it. A side list should only fill up to the limit.

Today `AddText` treats every target list the same once `MaxTextLength` is set. It returns at once whenever `IsCancelExtract` is already up. It measures room against the list's own `TextLength()`. When an item reaches the limit, it raises `IsCancelExtract` for whichever list it was adding to. So the first side list that fills up cancels extraction for everything, including `FText`, and later items in every list are dropped. The cause is that the cancel flag is tied to any list reaching its limit rather than to the document's text.

I'll compute room first and return when it is at most zero, so a full list simply refuses more. I'll raise `IsCancelExtract` only when `Strings == FText.get()`. The cut keeps its current form: take up to `room` characters and pad with part of CR LF if the item is shorter. The header comment also needs rewording. A test should run a notes list with a limit of 8 through the sink. It should check that the list holds the first 8 joined characters followed by a line end, and that the sink has not stopped.